The command-line convert command takes its defaults from the window program's settings: the preselected profile in PfSetting.ini and the naming template in Option.ini. Today it reads them through the program's global option state, which is shared with the window and could write to that folder. A command-line conversion should honour those settings, such as the profile's bit rate and the output name, and leave the settings folder exactly as it found it: same file contents, no new files.

Right now Convert calls ReadWindowOptions. That function points the global g_s_Application_Data_Path at ExistingSettingsFolder(path_PNG), runs ReadGeneralOptions and ReadRenameOptions, and hands back the audio language. After that, SetUp gets the profile file from the free ProfileSettingsFilePath(), OutputRoot falls back to the global g_s_OutputFolder, and NameClips pulls naming::CurrentRenameSettings(). So the command line depends on globals shared with the window, and the old readers were built for a program that may also create or save its settings. I want one options value, loaded read-only from the existing folder and passed explicitly into SetUp, OutputRoot and NameClips, so nothing global is touched.

The neater route is to load a ProgramOptions with ProgramOptions::Access::ReadOnly, using platform::ProgramFolder() and ExistingSettingsFolder, rather than bolting a read-only flag onto the old global readers. The loader still needs a look to confirm read-only really skips every write, including defaults for missing keys. NameClips should take RenameSettings by value so a --name override doesn't leak back.

The test writes a single-profile PfSetting.ini whose default profile has a bit rate of 300, and an Option.ini with Template=#Name-small. It converts a clip for iPod without naming a profile. Then it checks that the recorded encoder argument at index 9 is "300", that iPod/clip-small.mp4 exists, that both files read back byte-for-byte the same, and that the folder lists only those two entries.